Asking a connected module for its address through Link::getModuleAddress does not work. The query is sent with a command byte the module apparently does not recognise, so no address comes back and the call never reports a real address. It should use the protocol's proper command.

Right now getModuleAddress makes an empty packet with aPacket_CreateWithData. It passes a file-local constant, kAddressQuery, set to 0xAD, as the command. It then puts the packet on the core link and waits, up to kAddressQueryTimeoutMs, for the reply that carries the address. That 0xAD value seems to be a made-up byte and not a command the module firmware knows. The module probably drops it, so the wait runs out. The protocol already has cmdSYNC, and its reply should carry the module address, so I use that.

I drop the local constant and not just redefine it to match. Keeping a private copy of a protocol command would let it drift again. The code that reads the reply probably needs a check so it only accepts a cmdSYNC response from the expected source. Including the none byte stays the same, because the packet still has zero data. A test should check that the query goes out as cmdSYNC and that a matching reply fills in the address before the timeout.